On a SHORTEN card, the first shortened proposal is glued onto the end of the prompt line instead of starting its own paragraph. The other proposals are set apart. The first one should start on its own paragraph too, so users can read it as a separate option.

In _buildPrompt, the text is either showPrompt or a "任务"/taskId/action label. For SHORTEN, it then gets a single newline and the card's description, and MarkDownView renders it all. A single line break in markdown does not end a paragraph, so the first proposal flows into the prompt's line. The proposals themselves are probably separated from each other by blank lines, since the shortening side joins them with "\n\n". So the problem is only the join between the prompt and the first proposal. Using a blank line there matches how the proposals are separated. Trying to make a single break render as a hard break would change markdown handling for every card, so I keep the fix local.

If description is empty, value_or gives an empty string, so the card just ends with a trailing blank line. That should be harmless, but it is worth a look. I add a comment explaining why the separator is a blank line. The view test that checks the MarkDownView text of an IN_PROGRESS SHORTEN card needs to expect the prompt, then two newlines, then "1️⃣ 猫".